When the runtime stops all tasks, the process image outputs can be left holding the last values written. Each task clears its own images when it stops, but another OB that is still running can write to them again. After shutdown the outputs should reliably end up switched off, so that no stale output values persist once the runtime is stopped.

Right now StopAll stops each ObTask in turn, then the SystemTimer, then the clock and the CIF board. A task's Stop zeroes only the images. Because the tasks stop one after another, an OB that is still running can write outputs again after an earlier one has cleared them. The timer also copies the boards' watchdogs until it stops. So there is no single point where the outputs are certain to be off. The right moment to clear is after every OB thread has ended and the timer has stopped, but before the clock and the CIF board go down. I'll add one step there in StopAll, wrapped in step() like the rest so failures are reported the same way.

The clear goes through ImageUser::OutputsOff, which needs the image plus a host's IoOptions. I take these from the first task in tasks_ that has a Host, and do the clear once, since the image is shared. If workingFile_ is not open, or no task has a host, I skip the clear. The token is already closed at this point, so I don't acquire it and don't wait on any holder. A test should stop the runtime while OBs are writing outputs and check the outputs read zero afterwards. It should also check that shutdown works with no open working file.